The general `calculate_dose` and `calculate_flux` functions need two fixes.

First, their help text is out of date. It names result fields that CalcResult no longer has (`dose_rate`, `uncollided_flux`). It does not warn that a neutron result without a buildup counts only uncollided neutrons. Behind hydrogenous shields that can miss most of the dose. It also does not say how a spectrum's lines are combined.

Second, when a recorded buildup is passed, nothing checks the depth the calculation reached against the record. A user can then rely on a record used outside what it covers and get no warning.

Today `py_calculate_dose` and `py_calculate_flux` each pass the result of `without_gil_if(...)` straight through `unwrap` into `wrap(...).release()`. The CalcResult is never held in a local variable, so nothing can look at it before it goes back to Python. In particular, nothing can compare its `optical_thickness` with the buildup the caller passed in `a.get(3)` or `a.get(2)`. I want to call `check_record_use` with that argument and the result's optical thickness. It probably warns when a Monte Carlo BuildupResult or InterpolationResult is used beyond the range it was made for; its exact behaviour for plain models and None still needs a look.

The check has to come after the calculation, because the depth in mean free paths is only known once `physics::calculate_dose` or the flux routines have run. Working it out up front would duplicate the physics. So I bind the unwrapped value to a `const types::CalcResult result`, call the check, then wrap it. That order matters in two ways. The check runs outside the `without_gil_if` lambda, so the GIL is held if it raises a Python warning. It also runs after `unwrap`, so a failed calculation never reaches the check. In the flux case the lambda keeps its two branches, mono and spectrum, unchanged. Only the result handling around it changes.

One edge case is spectra. There `optical_thickness` is the weighted mean over the lines. A check against that mean can stay quiet while a single line lies outside the record. I am accepting that for now, and I say plainly in the docstring that optical_thickness, transmission_fraction and buildup_factor are weighted means, with the weights normalised to 1, while dose and flux are sums over the lines. That also tells users what they are reading.

Both docstrings need updating. I rename the result fields to `dose` and `flux` to match CalcResult. I add the neutron paragraph that the particle-specific neutron functions now get through their note macro. The text should stay word for word the same, so every neutron entry point tells the same story: uncollided only without a buildup, scattered neutrons dominate behind hydrogenous shields, and the remedy is a BuildupResult, an InterpolationResult, or `calculate_transport_dose`. The flux docstring gets a shorter version that points to `calculate_dose` instead of repeating the whole paragraph.

Tests should cover four things:
- Passing a BuildupResult built over a thin range to a thicker shield through both `calculate_dose` and `calculate_flux` produces a warning.
- The same call with `buildup=None` or a plain BuildupModel produces none.
- The returned values are the same as before the restructuring.
- The `calculate_dose` `__doc__` string mentions `calculate_transport_dose` and the `calculate_flux` one points to `calculate_dose`, and neither mentions `dose_rate` or `uncollided_flux` any longer.